Pulling a document into the reader through a read callback, as XmlReader_Parse does when clients feed it from a DLBuffer, is slower than it should be. Each time the pulled store fills, a fresh block is allocated and everything read so far is copied across, even when nobody asked for wiping. For large documents that copying adds up. The benchmark should measure this pulled path alongside the in-place reader and expat under the same load, with a goal of at least 1.5 times expat's speed. XML_OPT_WIPE must still zero every store before it is freed.

Today XmlReader_Parse keeps the pulled document in a unique_ptr<Byte[]> with separate capacity and used counters. Whenever less than a block of room is left, it allocates used + block bytes with new[] and memcpys the used bytes over. It then calls a release lambda, which wipes the old store when XML_OPT_WIPE is set and used is non-zero, and swaps in the new one. Blocks start at 65536 and grow by doubling, but every growth is a full copy. When wiping is off, that copy is not needed.

The cause is that new[] offers no way to grow in place. realloc can extend a block where it lies, and for large blocks it can often move pages instead of copying bytes. So in the non-wipe case I want realloc. In the wipe case realloc must not be used, because a block it moves leaves the old bytes behind without zeroing them. There the old scheme stays: malloc, memcpy the used bytes, zero them, free. Only the bytes read have to be zeroed, since nothing else in the store is ever written.

Mixing malloc/realloc/free with the existing unique_ptr would mean a custom deleter plus a capacity and a lambda spread across the function. I would rather put this in a small non-copyable class, PulledStore. It holds bytes and capacity, and has grow(size, used, secret) and release(wipe). The destructor calls release(0), so an exception path still frees the memory. On that path it frees without wiping. That matches the old unique_ptr destructor, though whether the catch handler in XmlReader_Parse already calls release() first still needs a look. grow throws std::bad_alloc on failure, the same as new[] did, so the existing try/catch stays as it is. In the secret branch the old store is released only after malloc succeeds. In the realloc branch a failure leaves the old pointer valid, and the destructor still owns it. The local release lambda becomes a one-liner passing wipe ? used : 0. The read call and parseDocument switch to buffer.bytes. When used is 0, parseDocument still gets the static kNothing byte.

Edge cases: the first growth happens with bytes null and used 0. realloc(nullptr, n) acts as malloc, and in the secret path the memcpy is skipped. The room computation uses buffer.capacity, and capacity is updated only after a successful grow. The comment in XmlReader_Parse has to say that only the wipe path copies by hand.

The benchmark also changes. The pulled run becomes a lambda, and all three runs take turns within the same rounds loop, so their timings are comparable. It reports the pulled ratio against a 1.50 goal. Tests should pin down several things. A document larger than several blocks must parse identically with and without XML_OPT_WIPE. An empty source must still parse through kNothing. A reader that returns a negative count or more than room must keep being clamped. An allocation failure should still return 0 without leaking.